The URLDownload tests, and the rest of the sources around them, have lines that run past the project's column limit. The layout also has a few inconsistencies: some include blocks put a file's own header in the wrong place, and some access specifiers are indented. Running the project's formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the files already match the configured style, so formatting becomes a no-op. Test behaviour and assertions must stay exactly as they are.

Several statements in the URLDownload test file are too long. One is the EXPECT_EQ comparing the X-PENNANT-ISU header to DeviceProfile::current().uniqueIdentifier. Another is the std::vector literal holding the slow download and the spin, huge and refused-port downloads, where the continuation line doesn't line up with the opening brace. The third is the round-trip check of dictionaryFromQueryString against queryStringFromDictionary. Elsewhere I see the same pattern in the HTTPClient tests, the URLDownload implementation, DeviceProfile::current, the Endpoints, UserAgent and Journal tests, and the pennant tool tests.

I mean to apply the formatter's output across the files rather than hand-wrap a few lines. A partial hand edit would drift from the tool again, and the next formatting run would produce churn anyway. This means accepting its choices even where they look slightly odd. Examples are breaking right after EXPECT_EQ( when the first argument won't fit, and putting the return type on its own line for dictionaryFromQueryString. Include reordering follows the same rule: each file's main header moves to the top, e.g. HTTPClient.h and FetchCommand.h in their tests, and UserAgent.h sits alphabetically before the platform headers in the URLDownload source. In the UserAgent test file the order likewise becomes UserAgent.h then URLDownload.h, which a case-sensitive sort would not give, since URLDownload.h sorts first. The access specifiers in TricklingServer lose their indentation.

Nothing semantic should move. The condition that drops query pairs with zero or multiple '=' only gets rewrapped, and so does the lowercased-key set call. The right check is that the build and the existing test suites pass unchanged, and that running the formatter again produces no further edits.